Launching and shutting down the application takes a long, fragile sequence of calls on the window set, the app delegate and the main window. That sequence is now copied by hand into this screenshot/driver program and into the launch test fixture. If any copy drifts in the order of steps, the tools no longer launch the way the real app does. The launch and termination sequence should live in one place that every entry point reuses.

Right now main builds a WindowSet and a ZTAppDelegate itself. It registers controllers, connects device lists, and calls applicationWillFinishLaunching. It then constructs MainWindow from the delegate, builds widgets, shows the window, and calls applicationDidFinishLaunching. Teardown calls applicationWillTerminate and then detachViews. The test fixture repeats the same steps, except that it hands the delegate a FakeAdmin. Each caller has to get the order right. In particular, resize has to land between widget construction and applicationDidFinishLaunching, since the first-launch sheet comes up afterwards.

I'll add an AppLaunch object that owns the window set, the delegate and the window, and does everything up to construction. It exposes accessors and separates finishLaunching from terminate. Keeping finishLaunching separate leaves a gap for callers to resize or tweak the window before showing it. For main I keep local references named windows, delegate and window, so the rest of the function needs no edits. The test passes FakeAdmin through a constructor argument, so AppLaunch needs a default for main and a variant that takes an admin. The test can also drop its explicit window.reset, because resetting the AppLaunch handles teardown. That should probably call terminate on destruction, which still needs a look. The existing launch tests for the Live View menu and camera-list choice should keep passing unchanged in behaviour.